When a value is written into a floating text box's story, for example by setting the range at a bookmark such as Szam_2 inside the box, the page view does not repaint, so the box keeps showing its old text. Writing at a header bookmark through the shown document's selection is also a problem: showing the selection pulls it into the main text and moves the user's cursor. Story edits should stay in their story, show up on the page right away, and leave the page cursor where it was.

PageLayout already gives each story model its own layout in readDocumentProps and turns on tracking for it. Nothing ties a story's changed signal to a repaint, though. So an edit inside a text box, header or note changes that story's model while the view keeps painting the stale fragment. I plan to connect every story model's DocModel::changed to a new storyChanged slot, using Qt::UniqueConnection because readDocumentProps can run more than once. The slot emits QAbstractTextDocumentLayout::update only when m_inLayout is false, so our own layout pass cannot trigger a repaint. A full relayout is another option, but it looks like more than this case needs, since the box keeps its geometry and only its contents change.

The view side has a related problem. PageTextItem::showEngineSelection and DocumentHost::showEngineSelection both read Selection().cursor() from the non-const accessor, which probably takes the selection back into the main text. For now I will read the selection through std::as_const and return early when selection.story() is set, so nothing scrolls or moves the cursor in the page. The layout test needs the textBox helper moved into the shared recipe header. It should check that the Float fragment's textBox shows "***", that writing at the bookmark emits update, and that the story text becomes "2026/118". The host test should check that the header write lands in the header, the body text is unchanged, and the page cursor stays at 200.